Several source lines across the DSYSMOSTServer stub, the simulator server header and the process tests run past the project's column limit. That makes them hard to read in side-by-side review and fails the formatter check. The request-name table in particular packs three long strings per line. Reflow these spots so everything fits the limit, with no change in behaviour.

The kRequestNames table currently lists three names per row. No row, not even the one holding "requestSetCommunicationCtrl", "requestRegisterExtDevices" and "requestProcessMessageVector", pushes past the line limit. The other files do have that trouble: single-line case labels in processEvent and onRegistrationClosed, long override declarations in CZvSimServer, and long lambda rows in the test steps table. The cleanest fix is to re-lay the table at two names per row, padded into aligned columns. This is probably what the formatter would produce anyway, so a later reformat will not churn it again.

The order of entries must stay exactly as it is. The table is indexed by request ID and sized by kRequestCount, so moving an entry would silently mislabel requests. I keep all eighteen strings and the trailing comma, and only move line breaks. Elsewhere I split the case bodies onto their own lines and wrap parameters, with nothing semantic touched. The existing boundary test, which checks every request's outcome, should pass unchanged. It is enough to confirm that the build and the format check succeed.